An image watermark is read from disk by the main program itself, again for every page, through Qt or FreeImage. If the image file crashes its decoder, the whole conversion dies with it. If the file changes or disappears partway through a job, later pages may come out without their mark. The image should be decoded once, when the watermark is prepared, by the contained decoder that pages already use. Every page should then draw from that one decoded copy. A decoder that crashes, exits with an error or prints garbage should lead to the image being refused as invalid, and the program should keep running.

Right now checkImageFile checks that the path is non-empty, that the file is there and that it has content. It then asks QImageReader::canRead or FreeImage whether the file looks like an image. prepareWatermark returns that result and keeps nothing. imageWatermark then calls loadImageFile for each page. That function runs QImageReader and falls back to FreeImage in our own process, and either library can bring the program down on a bad file. The "is it an image" test is also only a header sniff, so a file can pass it and still fail to decode later.

I want prepareWatermark to decode the file through decodeImageContained and store the result in PreparedWatermark::image. I also want it to take an optional decoderPath so tests can put in a decoder that misbehaves. Any failure from the decoder should map to WatermarkProblem::InvalidImage and leave image null. imageWatermark then just reads prepared.image and keeps its canvasSizeAllowed check. That lets me delete loadImageFile, freeImageCanRead and the QImageReader include. I will keep checkImageFile for the cheap errors, empty path or missing or empty file, and run it before starting a process. The canRead sniff leaves checkImageFile, because a real decode is now the test. prepareWatermark should reset out.image at the start so nothing is left over from an earlier run. I still need to check whether the other callers of prepareWatermark and imageWatermark need updating.

The tests should show that after the source file is removed, three pages in a row are still stamped at the right width and colour. They should also show that each kind of decoder failure gives InvalidImage and a null image: a decoder that kills itself with SEGV, one that kills itself with ABRT, one that exits with code 3, and one that prints garbage. A test passing in any of these cases also shows that the test process itself kept running.